The helper that gives the shortest bytes-per-line for a picture of a given bit depth and width is private to the test-picture file. New code that converts pixels into bit planes, and its tests, need that same value without copying the formula. It should be available to other files from the test-picture header.

Today TightBytesPerLine sits near the top of the test-picture source, next to PlanesOf and PlaneBitsOf. It gives (width + 7) / 8 when a plane holds 1 bit per pixel and width otherwise. Because it has no declaration in the header, only that file can call it. I am adding bit-plane conversion code, BytesToBitPlanes, RgbToBitPlanes and ResizePlaneRows. Its checks will probably want the tight line length to build or compare pictures, so I want one shared definition instead of a second copy.

I declare it in the header with a one-line comment and move the definition below TestPictures, out of the block of file-local helpers near the top. Its behaviour stays the same. PlanesOf and PlaneBitsOf stay where they are. I still need to check that every caller in the file comes after the header declaration. A test should pin the boundaries: a 1-bit width of 8 gives 1 byte, 9 gives 2, and 8 or 24 bits give the width itself.